Fonts defined during a run carry no stable number, and nothing records once whether a font adds no spacing symbol between glyphs that follow on directly. A table of glyph runs needs both facts for every font, without re-checking thresholds on every glyph.

At present dvi_fnt_def builds each font record, fills its glyphs table from encoding_ptr, and links it into fonts and font_index. It stores the three spacing thresholds, word_space, back_space and vert_space, but nothing numbers the definitions. Nothing keeps the fact that all three thresholds are positive either. I add a file-level counter, font_ids, and hand out f->id from it in definition order. The font number k can't serve as the key, because a DVI file may redefine it, and font_index keeps only the newest record. fonts_reset has to set the counter back to zero, so ids restart with each run. I work out joins_quietly once, at definition time, as a plain test that all three thresholds are greater than zero.

Edge cases are redefinitions, which must each get a fresh id, and a zero or negative threshold, which must leave joins_quietly false. Tests should check that the first font after a reset gets id 0 and that a redefined number gets a new id. They should also check joins_quietly for fonts where one threshold is zero. The code that builds glyph runs still needs a look to make sure it uses these fields.